Saving can leave a slot empty or truncated if power is lost right after a save. The temporary-file-then-rename step is not forced to disk, so the bytes or the rename may be lost. After any power cut, a slot should hold either the old save or the new one.

Today ReplaceFileWith writes the bytes to a ".tmp" file beside the target with platform::fopen in "wb" mode. It checks every write and the fclose, then renames over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Nothing forces the data to disk before the rename. On many file systems the rename can reach the disk before the file's contents do, and a power cut then leaves a zero-length or partial save under the real name. The rename itself may also not be on disk when we return. The platform layer's fopen now takes a "c" mode letter that syncs the stream on close and makes fclose fail when the sync fails, so the existing closed check already covers it. MOVEFILE_WRITE_THROUGH makes MovePath sync the target's folder entry after the rename. In the cross-filesystem copy path it also syncs the copied file first.

I prefer these over calling fsync inline here because this code only speaks through the platform shims. A test should check that a failed sync makes the save return false and removes the temp file. It should also check that a normal save still replaces the target.